On high-DPI screens the card pictures, the menu pictures and the program icon exist only at their 1x size, so the game scales them up and they come out blurry. The cards, card back and mask are wanted at 1.5x and 2x as well, with the mask still marking each card's corners. The menu pictures are wanted at those scales too, and the program icon in every size the desktop's icon theme asks for, plus a scalable version. The artwork tests cover only the single-size pictures and need to hold at every scale.

Today the artwork tests assume one card size. Cell(value, suit) places a face on the sheet with the fixed CardW and CardH. The corner test reads the four corner pixels of each face and of the back. The index and pip tests count pixels in rectangles given in 1x coordinates: the index at x 2 to 12 and y 2 to 25, and the pip area at (14, 1) with the size CardW - 28 by CardH - 2. The generator side is the same. CardSet, CardBack and CardMask take no scale, and CardMask sets only the four single corner pixels. None of this fits once there are 1.5x and 2x pictures.

The generator's functions will take a scale. A card at 1.5x is 110 by 146 pixels, and at 2x it is 146 by 194. So in the tests I list the scales with their card sizes in a small table, and I give Cell an optional card size so every test can loop over the table. I take the card sizes from that table rather than computing them in the test. This way, if the generator's rounding ever changes, the test catches it instead of copying the change.

The main edge case is the mask. At a fractional scale, the corner pixel of the 1x card no longer maps onto one pixel. The generator will mark a qCeil(scale)-wide square at each corner. So instead of checking four points, the test walks the whole mask. Wherever the mask is not black, every face and the back must be black at that spot. It also counts the marked pixels and expects exactly 4 * corner * corner, and it checks that the four outer corners read white. The index and pip rectangles get scaled too. The index becomes a QRectF scaled and then toAlignedRect. The pip area takes only the pixels wholly inside the scaled 1x bounds, using qCeil for the start and qFloor minus one for the end, so a stray edge pixel of the index can't be counted as a pip. The thresholds for red and dark pixels grow by the square of the scale.

The larger pictures are PNG, not BMP, so I add a test that reads each one's format, size, pixel format and colour count at 1.5x and 2x. The sheet is 16-colour indexed, the back 256-colour indexed and the mask mono. This relies on a Resource::AtScale helper that maps a path and a scale to the file the program asks for. That helper still needs writing, and so do the resource entries for the new files. For the menus I check the 1.5x and 2x exit and about pictures for size and alpha. ProgramIcon gets a size argument, and I expect sizes 16, 24, 32, 36, 48, 64, 72, 96, 128, 256 and 512, which is each theme size up to 64 at 1x, 1.5x and 2x, plus 256 and 512.

The generator also writes a scalable icon, and the SVG is emitted as text through SaveText. The determinism test should include it and a sample of the new PNGs. I parse the SVG with QXmlStreamReader and check several things: the root element is svg, the viewBox is "0 0 64 64", the XML parses with no error, and there are exactly three path elements, one suit per card of the fan.

Finally, the resources the program loads at 1.5x and 2x must be the same images the generator produces. So the test compares the back and mask at each scale against Artwork::CardBack(scale) and Artwork::CardMask(scale). That ties the checked-in files to the drawing code, so a stale resource fails the test.